Disposing of an item (an application's backup sent to the Trash or deleted) is not crash-safe on Linux. A process killed partway can leave the item half-deleted under its own name, or a Trash entry that names nothing. The disposal should be something the next leftover clean-up can finish or undo.

Today the Linux folder implementation offers DeleteItem, which deletes in place, and RemoveStagingLeftovers, which cleans up leftovers that XLinuxStaging has journaled. A disposal has no journal, so nothing recovers from a kill in the middle of one. XLinuxStaging is gaining a "dispose" record: a ".dispose-<pid>-<n>.owner" marker that records the name, written before the item is renamed to the claimed name. I am exposing that here as four narrow operations that VFolderDesc composes: ClaimForDisposal, TrashClaimed, BeginDeletion and ReleaseClaim. Separate steps, instead of one bundled call, let VFolderDesc::DeleteClaimed record the deletion, reuse DeleteItem unchanged, and only then let go of the claim.

TrashClaimed and BeginDeletion reject a name that is not plain (EINVAL), and ReleaseClaim ignores one, since claimed names come back from callers. TrashClaimed runs off the fiber because the Trash move can block. Errors are pushed through VFolderDesc's codes, and the header's list of error defaults needs updating to match. Tests should kill the process between steps and check that the clean-up either restores the item under its name or finishes the deletion.